The number-text tests read heavier than the tests beside them. Their opening comment speaks of "small data-scaled numbers" and "the rounding rule of the three patterns", and the helper's comment adds an aside about the "C" locale. In the data-number table, some notes trail individual rows and others don't. I'd like this file tidied to match the terser style the neighbouring test files are moving to: shorter comments, the table's notes in one place, and the same brace and loop style. Every case and expected text must stay exactly as it is.

Right now the file opens with a two-line summary that calls its subjects "the rounding rule of the three patterns" and "small data-scaled numbers". The comment on expectTexts says each row's value is read by std::stod, which stops at the bar, "in the "C" locale". The test DataNumbersShowThreeDigitsWhereThePatternWouldShowZero has a table of value, pattern, largest size and expected text. Four rows carry trailing notes, three of them explaining why they are there: 12.345 keeps the pattern because it shows a digit, 0.00012350 rounds half away from zero, and 1E-12 of the largest size still shows. The 9.99e-4 row adds that anything below that is rounding noise. The table ends with a trailing comma and a separate closing line, and its single-statement loop is wrapped in braces.

This is purely a readability pass, in line with the trimming happening in the other test files. The header can just name the three patterns, small data numbers, general number text, Text_To_Number, Is_Number_Text and locale independence. The helper comment only needs to say that std::stod stops at the bar. The "C" locale remark is incidental there, and the header still lists locale independence as something the file covers, so that claim is probably tested elsewhere in the file.

For the table, I'll move the row notes into the block comment above it, next to the column description. That way the rows line up and the reasons sit together. I'll keep the three main reasons: 12.345 keeps the pattern, half away from zero, and 1E-12 of the largest size still shows. I'll drop the rounding-noise note because it follows from the 1E-12 one. I'll close the table with "}};" and drop the loop braces, matching the style the table-lookup test now uses for its case list.

The main risk is changing a case by accident. Every tuple, including 0.00499, -2.5e-100 against 1e-100, -1e-17 giving "0.0", and 0 giving "0.00", has to keep its value, pattern, largest size and text. The loop must still stream the value with a failing expectation. The tests should keep passing unchanged, which is the whole check.